Straight lines drawn in copy mode sometimes come out one step off in colour. The fast whole-word mixing is meant only for plain copy at float weights of exactly 1.0, 0.5, 0.25 and 0.75. It is also being applied when a different weight rounds to the same integer value (0.501 gives 128, like 0.5) and when source alpha is set. In those cases odd channels round differently from the per-channel half-mix (s + d) >> 1. Horizontal, diagonal and dashed lines should agree with the per-channel formula there.

The pen keeps an integer weight `w` in 1..256, the operation `op` and a prescaled colour `pre` for whole-word classes. I suspect the straight-line paths decide on the whole-word mix from the integer weight alone. That can't tell 0.5 from 0.501, which both map to 128. It also doesn't look at whether the mode carries source alpha. With source alpha 255 the weight is still 128, but the result should come from the half-mix formula. Per channel that formula is (s + d) >> 1. The word mix rounds differently when both channels are odd, so pixels drift by one.

Checking the integer weight more tightly won't fix this, because the float is already gone by then. I'll add a `wordWeight` flag to `_Raster_Pen`. It is set only for plain copy without source alpha whose float weight is exactly 1.0, 0.5, 0.25 or 0.75. The straight-line code then tests that flag before taking the word path. Where the pen is set up will probably need to record this. Horizontal, diagonal and dashed line routines all need a look so each one consults the flag. Full weight with source alpha must still give the ink. A near-quarter weight such as 0.2502 must match the general copy mix at weight 64.

The test uses back 0x11335577 and ink 0xFFCCAA99. It first asserts that the per-channel half mix differs from `HalfWord(ink, back)`, so the test can actually tell the two paths apart. The cases are: exact 0.5 in plain copy gives the word result; 0.501 and 0.5 with mode 0x10000 give the half mix; 1.0 with mode 0x10000 gives the ink; 0.2502 gives `CopyMix(back, ink, 64)`. Each case is checked on a horizontal line, a diagonal line and a dashed line drawn right to left.